When the desktop starts a program off Windows, the program inherits the launcher's own startup identifiers. The desktop is never told of that start, or told when it ends. Each started program should get the startup id the desktop was told about, and never the launcher's own tokens, so the busy pointer and window activation behave correctly.

Today StartProgramFile takes only a host path. It hands the program, and possibly a Wine wrapper, to StartDetachedProcess, and the child gets the launcher's environ unchanged. The launcher may have been started with its own DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, so the child takes those over. The desktop's startup feedback then cannot match the new program. The fix is to let callers pass environment changes: "NAME=value" sets a variable and a bare "NAME" removes it. QtDesktop::StartProgram can then pass what feedback_.Announce returns for the target. I prefer this to setenv in the launcher before forking, because that would change the launcher's own environment and race with other threads.

The new parameter defaults to empty, so other callers keep working. It has effect only off Windows, and the Windows branch marks it unused. The detached-process layer needs a matching overload that builds envp from environ plus the changes, and falls back to environ when there are none. A test under a virtual display should check three things. The program sees the announced id and no XDG_ACTIVATION_TOKEN. The desktop hears a "new:" message and later a "remove:" message. Failing starts also end their announcement.